The caption-width code walks printable-ASCII text in two places: the width measurement and the pre-pass that collects which kerning pairs the captions use. Each copy does its own index arithmetic, range check and early stop on a non-ASCII character. If one copy is edited and the other is not, the measured widths and the collected pairs disagree, and nothing flags it. The two should rest on one walk so they cannot drift apart. Results must stay the same: the same widths, the same -1 for non-ASCII text, and the same set of pairs.

Right now `widthOf` and the `mark` lambda in `pairsOf` each loop over a `QStringView` or `QByteArrayView`. Each maps the character through `codeOf` minus `kFirst`, stops if the index is below 0 or at or above `kCount`, and uses `previous * kCount + i` as the pair index when there is a previous character. `widthOf` adds `advance_` and `kerning_` and returns -1 on an out-of-range character. `mark` sets bits in `pairs` and simply returns. The logic is the same and written twice, and that shared walk is the thing I want to make explicit.

I'll add a static template `walk` that takes the text and a visitor. It calls the visitor with each character index and the pair index, passing -1 for the first character, and returns false at the first out-of-range character, or true if the whole text is in range. `walk` is static and does no lookup of its own, so `pairsOf`, which is static too, can use it without an instance. The callers keep their own bookkeeping. `widthOf` adds the advance plus the kerning when the pair is at least 0, then turns a false result into -1 and otherwise keeps the `(sum + 32) >> 6` rounding. `mark` becomes a two-argument lambda that sets the bit when the pair is at least 0. A boolean return seemed simpler than a visitor that can stop the walk early, because neither caller ever needs to stop anywhere other than a non-ASCII character.

Edge cases stay as they are. Empty text gives width 0. A single character adds no kerning. Text that hits a non-ASCII character partway through still gives -1, and `pairsOf` keeps the pairs it marked before that character, as it does now. Tests should pin widths for plain, kerned and mixed captions, and the pair set for a caption with a non-ASCII character in the middle.